Collecting a local in-memory table, or a plain column selection, rename or drop of one, copies all of its data twice. It is split into partitions and then joined back together. The result should come back sharing the table's own data, so that collecting a table already in memory stays cheap.

Today `LocalBackend::execute` always builds a `Runner` and runs the node in the arena. For a `LocalRelationNode` that means `splitBatch` cuts the table into `numPartitions` pieces. Then `concatBatches` stitches them back together whenever there is more than one partition. So a table that is already in memory gets sliced into copies and copied again into one batch, for no gain.

Before running anything, I want to walk the node chain. The walk goes through nodes with `steps()` down to the source. If every step is a projection that only picks existing columns by `columnIndex()`, with no filter and no computed expression, and the source is a `LocalRelationNode`, I can hand back the table's vectors directly, reordered as the projections pick them. Anything else returns nullopt and falls back to the runner, and the existing check of column count against `types` still applies to both paths.

Edge cases are an out-of-range index, a filter step, and a relation with several partitions. The row count comes straight from the table.

I'm not special-casing the runner's partition path. Instead, the relation becomes a column source that slices only the needed columns. With a single partition it shares the table's vectors. Fixed-width `slice` becomes a straight memcpy of the values, followed by a copy of their nulls.

A test should pin down slices at offsets that are not aligned to a word boundary, including their nulls.